MovieClipLoader.getProgress and the MovieClip methods getBytesLoaded and getBytesTotal do not report real numbers. Movie clips have no getBytesLoaded or getBytesTotal of their own, so getProgress hands back an object whose bytesLoaded and bytesTotal are never actual counts, and scripts that call those methods on a clip get nothing useful. getProgress also ignores level numbers as targets. Preloaders and progress bars depend on these counts, so they stall or misbehave. Make all three report the bytes loaded and the total for a movie's root or a sprite. getProgress should accept a clip, a path string or a level number.

Right now getProgress resolves its argument with clipOf, or with clipByPath when it is a string, and returns undefined when neither finds a clip. Otherwise it calls getBytesLoaded and getBytesTotal as script methods on the clip's object. Those methods are never installed on the clip prototype here, so the counts come back empty. A numeric target such as a level is not handled at all: clipOf finds nothing for it, so the caller gets undefined. The real problem is that the VM has no way to ask the player how many bytes a clip stands for.

I'll add a host hook, clipBytes(clip, loaded, total), that returns false when the answer is unknown. The default does exactly that, and ScriptPlayer overrides it. For a movie's root it reports the declared length from the header, and loaded is the tag data size plus the tags offset, capped at that total. For a sprite it uses the DefineSprite body size minus its 4 bytes of id and frame count, counted as fully loaded. Text fields and clips without a movie report unknown. The native getBytesLoaded and getBytesTotal on MovieClip both call this hook and fall back to 0. getProgress then uses the hook directly instead of a script method call, so a script that overrides these methods cannot change what it reports.

For targets, a number is floored and used as a level only when it lies from 0 to 1e6; outside that range it matches no clip. A string goes through clipByPath, and anything else goes through clipOf. Any other kind of value still gives undefined. A number or string that resolves to no clip still gets an object, with undefined counts. Tests should cover a root movie, with loaded capped at the total. They should also cover a sprite, where loaded equals total and equals the body size minus 4, and a text field, which gives 0 from the methods. Level and path targets, an out-of-range level, and a boolean target should each be checked too.